The writer's note file, which launches from other environments use to find the running writer, is only put back when it is removed or replaced. If a sync tool overwrites it in place with junk or an old copy, or its mode is opened to others, it stays broken. Launches from elsewhere then cannot reach the running program. keepNote should mend these cases too.

Right now keepNote returns true as soon as stillThere says the open descriptor still matches the file at the path. So it only notices removal or replacement. Junk written into the same inode, or a chmod to 0666, passes that check, and readNote then yields nothing. My fix stays with the same fd. I pread one byte more than m_note so that a longer file that starts with the note won't compare equal to it. If the content differs or the read fails, I rewrite it with writeNote. If any group or other bits are set, I fchmod it back to 0600.

I chose not to recreate the file, because it is the same file that still carries our lock. A read that catches someone halfway through a write just gets mended the same way. I still need to update the header comment. Tests should cover junk, same-length junk and mode 0666. There should also be an end-to-end launch from a different XDG_RUNTIME_DIR after the note is overwritten.